Receiving a large batch of records from the yard is slower than it needs to be. For every record, the SQL statements are prepared again and the record's fields are packed again, even though the packed form has already arrived with the entry. The receive path should keep the same results while cutting this repeated work per record, so that big fetches finish faster.

Right now Travel::receive opens a transaction and calls insertTravelled(db, record, uuid, office) once per fetched entry whose fields it can read. That call runs through insertAs, which uses exec to build and prepare a fresh INSERT into records and another into record_fields. It also calls packFields on the fields it has just unpacked, when the entry already carries e.fields in exactly that packed form. I plan to replace the free function with a TravelledRecords object that is built once per receive from db. It holds prepared queries for the known-UUID check, the deleted check, and the two inserts, and its insert takes the packed bytes as a parameter. Reusing prepared QSqlQuery objects is the natural choice. A per-call cache keyed on db would be more fragile.

The object has to be created after the Transaction and only used inside it. It must not outlive the connection. The existing rule has to hold: return nothing when the UUID is already present or its office deleted it. Entries whose fields cannot be read are still skipped before insert, so the packed bytes are only stored for records this Quenby can show. insertRecord also needs to move onto the prepared helpers. A test should confirm that records stored from a batch carry their packed fields unchanged, and that duplicates and deleted entries are still refused across repeated calls on one object.